Lists in the settings editors still carry a special case for stored values that match none of their entries. A port list can show such a value as a blank, and the checked extras list can show it under a "None Selected" label. The odd value is then kept untouched on Apply. Elsewhere, editors now treat every list as holding exactly its entries and mark a change in red until Apply. The pattern test editor and its tests should follow that rule. They should no longer depend on a no-entry display or on the promise to keep the value.

The test editor builds its ID1 extras row with CheckedListOf("ID1Check", extras, "None Selected"). It builds its ports row with ListShowingNoEntryAs(portSets, ""). Both are variants that accept a stored value matching no entry and display it under a fallback text. AListShowsNothingForAValueThatIsNoEntryAndKeepsIt pins that behaviour. It stores "0" as PortToAllow[1], expects an empty list text, and expects the "0" to survive Apply with DataSaved still true. ThePairedCheckBoxAndListHoldOneValue does the same for the extras. It stores "12", expects "None Selected", and expects "12" both after the first Apply and after the check box is toggled off and on again.

That special case is going away across the editors. The related tests point the same way. The probe editor's coded list must hold exactly three entries. A tail message outside 1 to 3 now loads as "NONE", marked for Apply, and stores "0". A mute digit that is neither value shows the second digit, marked, and Apply stores "2". Port sets stored in another order now load as their canonical set. So a value that is no entry is no longer preserved as is. The editor settles on a real entry, and where that is a change it shows it as one. Keeping the old tests would pin behaviour the controls no longer have.

I could keep the fallback helpers for this test editor alone. That would leave a code path no real editor uses, and the tests would stop describing the product. So the ports row uses plain ListOf(portSets), and CheckedListOf loses its third argument. I am assuming the fallback parameter is being dropped from CheckedListOf. That needs a check against the helper's declaration.

In the paired check box test I store "2", which is a real entry, so the list shows "Date". The assertion that "12" is kept goes. The later check, that re-ticking the box brings back the last value and Apply stores it, now expects "2". The part that stores "0" and reloads stays as it is. How an unknown extras value should look now belongs to the editor's general rule, not to this test.

The ports test becomes a test of what remains worth pinning. Picking "Ports 1 & 3" marks the combo box red at once. Apply then stores "13" and raises PortToAllowChanged[1], the flag under the field's own section. The red check matters because marking a pick before Apply is part of the same rework elsewhere. A list that stored correctly but never showed red would slip past the old test.